When a real-time recording goes into a CSV file that already holds an earlier recording, the file ends up with a second title line partway through, and the new part may use a different time display and ID format. Such a file probably does not replay whole today: the readers stop at that line or read the later frames with the first recording's settings. Both the file send page's replay and the DBC window's replay should read every frame of every appended recording, each with the time and ID format of its own recording, so appending to a log file stays useful.

The CSV reader learns its time code and ID alignment from the first line and then treats every later line as a frame. A title line in the middle of the file does not parse as a frame, so it is probably reported as a bad line and reading ends there with a "Line N" style error. Even if it were skipped, the frames after it would still be read with the first recording's settings. The fix belongs in the core CSV format: a line that fully matches the titles starts a new recording and replaces the time code and alignment. A line that only looks like titles (two columns swapped, eight columns, data in place of a title, an unknown time title) stays a bad line and changes nothing. The DBC replay goes through the same reader, so it should get the same behaviour.

Unit tests of the parser alone are not enough, because the title line that matters is the one the save thread actually writes. In the save-thread tests I want an end-to-end check. I remove the file, record 60 frames into it, then record 60 more into the same file in another time display and ID format. I put that two-pass recording in a shared helper, recordTwiceInto, in the read-back header, so the file send page test can reuse it for its replay. I also add there a recordedFrame builder whose IDs cover standard and extended, remote, and lengths 0 to 8.

The test should pin down the file's shape and the read-back. The file should have 122 lines, and line 62 should start with "Index,", which shows the second recording wrote its own title line. Then, for both the core reader and the DBC replay (as data rows), there should be no error and exactly as many frames as were recorded, with ID, ExternFlag, RemoteFlag and DataLen matching. The time is the subtle part. In the first recording it is the device time in 0.1 ms, and the reader drops the extra part, so I expect DeviceTime / 10. In the second it is the arrival time of day, so I expect ((hour·60+minute)·60+second)·1000 + millisecond. Checking this shows each half is read with its own recording's time code and not the first one's.

I also update the file's opening comment to mention appended recordings, and declare the new slot and its _data function.